When HEADER.TXT declares far more cells than the raster files actually hold, the TOPAZ-reading CLIs (reachmap, basinprep) should reject the input as unreadable before they allocate the grid. They should not reserve gigabytes first. The test suite needs a way to check this without letting a wrong program exhaust the test machine's memory.

The programs are meant to measure the raster file against the header's row and column counts and report "Error when reading input file" before the grid allocation. Testing that needs a header such as 50000 x 50000, which would ask for roughly 12 GB in reachmap and 32 GB in basinprep. If the check is missing or regresses, a plain run_program call would try to allocate that much and could swamp the host. So the tests need a helper that runs an executable under a memory cap near 1 GiB. A regression then fails quickly as an allocation error instead of dragging the machine down.

The obvious cap is `ulimit -v 1048576` in the run_shell command line. AddressSanitizer breaks that approach, because it reserves huge shadow address space and cannot start under such a limit. When ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I instead add max_allocation_size_mb=1024 to any existing ASAN_OPTIONS. The executable path is single-quoted for the shell. The existing too-large-to-hold tests must remove their raster files so the size still reaches the allocation. The new tests should pin down exit status 1, the exact stdout message naming the refused file, empty stderr, and, in reachmap, that no output file is created.